Lxgen keeps more than one file beside each control file. The snapshot file is one of them. The rule that builds that file's name from the control name lives inside the snapshot code. Every other such file would have to copy that rule, with its case handling and short-name fallback, and the copies could drift. The naming rule belongs with the other shared name rules, so all sibling files are named the same way.

Today `SnapshotNameOf` works out the name itself. A name shorter than three characters gets ".LXS" appended. Otherwise it drops the last three characters and appends "lxs" or "LXS", depending on whether the final character is a lower-case letter. The names module already has `EncodedAtSave`, which does the same drop-three step through `DropLastThree` but always adds upper-case "ETF". So I am adding a general helper to that module. It takes the extension as three upper-case letters and lowers it when the name ends in a lower-case letter. `SnapshotNameOf` then calls it with "LXS", and the snapshot code includes the names header.

The short-name case has to stay as it is: the name, a dot, and the extension, with no lowering, just as `SnapshotNameOf` does now. A name ending in a digit or some other non-letter keeps the extension upper case. Only upper-case ASCII letters in the extension are lowered.

Tests should pin down three cases. "NOTES.LXF" with "LXS" gives "NOTES.LXS". "notes.lxf" gives "notes.lxs". A two-character name gets the extension appended after a dot, unchanged. Existing snapshot-name tests should still pass.